The fiscal note benchmark always measures notes of 1, 10 and 100 items, so checking any other size means editing the source. Its timing is also unfair: each run times all of our notes in one block, then all of the reference's, so each side meets a different state of the heap and caches and the ratio drifts. I want to be able to give the item counts on the command line, with the current three sizes as the default and bad counts rejected, and I want both sides timed note by note, in turn, so the medians compare like with like.

Right now the outer loop walks a fixed list of 1, 10 and 100 items. Inside each run it copies the document n times, times one block where `PreencherNFCe` fills every copy, then a second block where the reference signs and validates the finished note n times. Each block's elapsed time divided by n becomes that run's figure. Only `runs` and `notas` come from argv, so sizes such as 50 or 500 need a code change.

The block timing is the real problem. When a hundred of our notes run back to back, the allocator and caches settle into a pattern that suits our code. The reference then starts from whatever we left behind, and the reverse holds in the next run. The two timings are taken under different conditions, so the ratio picks up noise that has nothing to do with either implementation. Alternating inside one loop, so that each of our notes is followed at once by one reference note, gives both sides the same surroundings. The cost is three clock reads per note instead of three per run. At the sizes here, a single note is a real piece of work, so that overhead should stay small, but it is worth remembering for the 1-item case.

I accumulate `nosso` and `daReferencia` in milliseconds over the loop over `documentos`, then divide by n, so the per-note mean keeps the same meaning as before. I still add to `tamanho` on both sides so nothing can be optimised away. I also keep the per-size `n` calculation as it is and update the header comment so it says that larger notes run a fifth of the count.

For the sizes, I collect every argument from index 3 onward into a `tamanhos` vector with `atoi`, and fall back to 1, 10 and 100 when none are given. Since `atoi` returns 0 for junk, one check for `itens <= 0` covers both non-numbers and negatives. On a bad size I print the usage line and return 2, the same as the existing `runs`/`notas` check. Because I check each size just before it runs, sizes earlier in the list may already have printed results when a bad one ends the program. That is acceptable for a bench tool, though checking everything up front would be tidier. The usage text in both places gains `[itens...]`.

Testing a benchmark is mostly running it. With no size arguments it should produce the three default sizes as before. With `5 100 7` it should report only 7-item notes. With a size of 0 or `abc` it should exit with 2 and the usage line. The ratio's min/max spread should also be checked across repeated runs, to see whether it narrows compared with the block timing.